Map data copies every application key into each destination that used it. A sample can list thousands of destinations, each carrying a copy of a few hundred keys, so memory use and the cost of grouping grow with it. Each key should be stored once per map data. Test fixtures must still let tests list destinations with plain application keys.

MapDestination is switching its `apps` from strings to numbers into the data's `appKeys`. With that, the fixture helper `destination` can no longer hand back a finished MapDestination: a key can only be numbered against a MapData, and the helper has none. So I keep the test call sites readable by having it return the destination together with its keys as strings. A separate `place` step then numbers those keys through `numberApp` and appends the destinations to the data. The other choice would be to pass a MapData into every `destination` call, which clutters each row of the fixture tables. Numbering at placement time also matches how demoData fills in its rows now.

`place` takes the list by value and moves each destination out. It pushes numbers in the order the keys are listed, keeping repeats as the builder would. Other tests that built `data.destinations = {...}` from this helper probably need to switch to `place(data, {...})`. Tests should check that appKeys holds each key once and that the numbers map back to the listed keys.